In the Qt build, choosing a folder for the start-directory presets (data files, import, export, disk copies) still falls back to the plain file chooser in directory mode. That chooser shows neither the help topic nor the restriction to the start directory and its subfolders. The Qt build should show a proper folder dialog that does.

The dialog seam declares a virtual ChooseDirectory with title, start directory, a restricted flag, help context and position. Its comment says that without an override the file chooser in mode "D" is used. TQtDialogs overrides ChooseDataFile but not ChooseDirectory, so the Qt front end gets that generic fallback. I am adding the override to the Qt dialogs header and source. It builds a TPathDlg with title, startDir, restricted and helpContext, parented to the active window, and places it with PlaceDialog at the given position. This needs the dialog_support and path_dialog includes.

If exec() returns anything but Accepted, the override returns nullopt. Otherwise it returns Directory(). The app-level ChooseDirectory already treats an empty result as a cancel, strips trailing slashes, and re-checks the restriction with an error message. So the Qt dialog does not have to be the only guard. A test should pin down that cancel yields nullopt and that the accepted folder is passed through unchanged.